The totals window benchmarks time only the data work. Form_Load fills the grid, and on the bare side the library fetches the rows. None of it is shown. An operator, though, waits until the window is actually on screen. Layout, chart drawing and painting count toward that wait, and they can dominate. The benchmarks should open the windows as a user does and stop the clock when the pixels reach the display. The bare comparison should do the same: show the same rows in a plain table and time it until painted. Without a display, these benchmarks should skip with a clear message.

Right now OpenProductWindow and OpenClientWindow build a frmTotProducto or frmTOTCLI and call Form_Load directly. They time only that inside EnTurnos, and the bare turn just pulls rows through ConexionDesnuda and hands them to DoNotOptimize. ChooseClient loads the window, then times setCurrentIndex plus the activated signal. Its bare turn reads one client's sums and throws them away. So both sides measure query-and-fill, and neither pays for layout, the chart or painting. That is why the numbers say little about what the operator feels.

To time painting, I need a display and a way to know when a widget's pixels actually landed. The helper header EnPantalla.h provides AplicacionPantalla, with EnPantalla() to check for a display, EsperarPintura to wait for a widget's paint, and a Reloj clock. main has to construct that application instead of calling benchWidgetsMain, and then run through correrEnElBucle. Probably this is so the benchmarks run inside the event loop, where paints can be delivered. Each window benchmark first checks En_Pantalla and calls SkipWithError without DISPLAY, so a headless run skips these cleanly instead of reporting bogus timings.

The program turn now calls show() and relies on it to load the form, in place of calling Form_Load. If the window isn't visible afterwards, the load failed. The timer starts before construction and stops in Hasta_Pintada, which marks the run skipped if no paint arrives. The bare side needs a fair counterpart, so TablaDesnuda puts the same rows as text into a QStandardItemModel behind a QTableView. I size it to the program window's last size so it paints a comparable area. In the product window, the bare turn still fetches the product list but only shows the sums. For clients, Sumas_Desnudas now collects its rows into a QList<QByteArrayList> instead of discarding them, so they can be shown.

EnTurnos measures closures itself, but what I want is the time until painted, not until the closure returns. So I write EnTurnosPintados. Each closure returns its own seconds, and the order alternates between program-first and bare-first, as before. Turnos gains a desnudoMedido(double) to match programaMedido. I pass programaMedido the state as it already expects. I keep the client rotation in ChooseClient, but it now advances inside the program turn, before the clock starts, so the bare turn reads the same client the window just chose.

There are edge cases. In ChooseClient, both the window and the bare table are shown and their first paints waited out before the loop, using a zero time point as the start. Otherwise the first measured turn would include the initial expose. After that, each turn waits for a repaint after its own start. If a failed load returns 0.0, that poisons the average, but SkipWithError already marks the run. The tamanio captured from the program window is empty until the program runs once. On a bare-first iteration the table gets a default-sized QSize. I should check whether that matters or whether the first iteration is always program-first. With programaPrimero starting true, it is.

Labels change from "load" to "shown" so results aren't confused with the old numbers. To check the change, I'd run it under Xvfb with a window manager. Each benchmark should report nonzero program and bare times. The client benchmarks should still reject fewer than three rows. Without DISPLAY, every window benchmark should skip with the display message. A window that never paints should be flagged, not left to hang, and I should check how EsperarPintura bounds its wait.